Several places in the codebase subclass a window by hand. Each one swaps the window procedure with raw SetWindowLongA/GWL_WNDPROC calls and pointer casts, and each writes its own check before restoring the old procedure. This file's hot-key window is one of them. The copies differ slightly, so the restore rules are easy to get wrong. Subclassing and unsubclassing should behave the same everywhere and read clearly at each call site.

Here, SubclassOnce installs HotKeyWindowProc with a raw SetWindowLongA call and casts the return value back to WNDPROC to keep as hotKeyWindow.previous. ReleaseEarlierWindow hands the earlier window its procedure back only if that window still exists and its current GWL_WNDPROC is still HotKeyWindowProc. The menu subclass has the same logic, and so do SciEditor::UnbindWindows, the Label control and the test RecordingSubclass. The copies have drifted. The editor also checks that `original` is non-null. The test helper checks only that `previous_` is non-null, and it never checks what the window's procedure currently is.

I'll move both operations into a shared platform header, window_subclass.h. SubclassWindow installs a procedure and returns the previous one. RemoveSubclass restores the previous procedure only if the window still exists and still runs ours. I could have kept local helpers in each file, but that would leave the drift in place. RemoveSubclass has to handle a null or destroyed window and a null previous procedure. It must also do nothing when another procedure has chained on top since ours went in. All the listed call sites switch to the helpers. Tests should pin down the restore, the no-op when our procedure is no longer the current one, and the handling of a dead window.